Building the Anthropic messages request body does more string copying than it needs to. Each quoted piece becomes its own temporary, and the partial results are joined by repeated concatenation. The system and user prompts run to thousands of bytes, so the body should be written in a single pass into one buffer.

Right now messagesBody chains operator+ over string literals and NetworkJson::quoted(model), quoted(system) and quoted(user). Each quoted call returns a fresh string. Each + can produce another intermediate that copies everything before it. The large system and user prompts therefore get copied several times before the body is done. The fix is an append form of quoting, NetworkJson::appendQuoted, which escapes straight onto the end of an existing string. I then reserve the three input sizes plus 128 bytes and append the pieces in order. The reserve is only a hint, since escaping can grow the text, so a small overrun costs one reallocation and nothing breaks.

The chat-style provider's chatBody builds its body the same way and gets the same treatment. appendQuoted has to be declared next to quoted, and it must keep quoted's handling of ill-formed UTF-8, which becomes U+FFFD. A test should check that the body is byte-for-byte what it was before, with quotes, backslashes, control characters and bad UTF-8 in the prompts, and with maxTokens still written as a bare number.